The crash trials exercise many kinds of writes: registering scraps, bodies, sheets, collections, page copies and others. They never store the text read from a picture, so a crash in the middle of saving picture text is never tried. Nothing checks that picture text still matches a picture that exists with the same size. The trials should store picture text the way the picture reader does, and the checks afterwards should catch text left behind without its picture. That lets a broken or interrupted write of this kind be caught.

The worker picks among a fixed table of weighted paths, kPaths, which has 21 entries today. Each entry points to a member that performs one kind of write inside the session's connection. Picture text is missing from that table. Its rows key on the picture's skID and size. Once a picture is replaced or deleted, a stored reading can outlive it, and the trials cannot notice. I add a twenty-second path with weight 1, next to page_copy. I keep the weight low because this write is rare in real use and should not crowd out the others.

The new path should go through the same calls the picture reader uses rather than writing rows itself. That way the trials test the real store logic. The path makes sure the tables exist and asks PictureText for one pending picture under a fixed engine name. If nothing is pending it returns quietly. Otherwise it builds a Recognition with random text, one word box and the engine name, then stores it. A failed store is reported through fail(), because the picture was just listed as pending and vanishing before its text lands is exactly what I want surfaced. I probably need to check whether store returning false can also happen when another worker legitimately removes the picture at the same moment. If it can, this call to fail() could give false alarms.

The invariant list needs a matching rule: every zettora_picture_text row must have a PHOTO_DRA row with the same skID whose a02 length equals its size. The invariant test should create the table by hand and insert two rows for skID 1 with different sizes. Against the test fixture, that should report exactly one broken invariant: one row is expected to match a picture and the other not, though the fixture's picture data still needs a look to confirm which.